With asynchronous logging on, a fatal end that starts on the logging thread itself, such as a logger calling std::terminate while writing, has no test today. The fatal path must not wait for that thread's own queue to drain. It should still write exactly one fatal record, with the "terminated in an unexpected way" text, and then exit with the usual code. It must not hang until the watchdog kills it.

Asynchronous logging now routes _Write through the logging thread's queue unless the caller is that thread (IsCurrent). Flush also waits on m_evDrained only when the caller is not the logging thread. So when a logger on the logging thread triggers terminate, the terminate handler's record should go straight to the loggers, and the flush should skip the wait on a queue that can never drain. FatalOnce, OnUnexpectedException and FatalExit now arm the watchdog, so a mistake here would probably show up as SIGALRM rather than a permanent hang. The existing fatal tests, with their stuck, faulting and hanging loggers, all ran against a synchronous log, so this path is not covered.

I'll add a logger next to StuckLogger and FaultingLogger that calls std::terminate only when the text is exactly "boom". The fatal record it then receives has different text, so the logger is not re-entered into another terminate. The test installs the file log together with this logger and turns on SetAsync(true, 8). If that call fails, the child exits with 3 so the test does not silently check the synchronous path. It then logs "boom" and pauses forever. The test expects ExitedWithCode(255), which rules out a watchdog kill. It also expects the fatal head exactly once in the file, plus the unexpected-termination message.